Completing a multipart upload in the emulator copies every listed part, byte by byte, into a new object file, only to produce the concatenated object and its CRC64. For large uploads this is slow and doubles disk use. Completion should instead build the object from the stored parts as they are. Its size, ETag and CRC64-ECMA should come from what is already recorded for each part, without reading the data again. The emulator's CRC64 should also keep giving the same values, including for piecewise updates, while running faster on large bodies.

Today `Crc64EcmaUpdate` is a portable slicing-by-8 routine. It builds eight 256-entry tables on first use and processes eight bytes per step through them, handling big-endian hosts with a byte swap. The tail goes one byte at a time. It inverts the incoming CRC and inverts the result, so chaining calls over consecutive pieces gives the CRC of the whole. That is enough when every byte of the object passes through it. Once completion stops concatenating, though, the object's CRC64 has to be derived from the parts' CRCs and sizes alone. Nothing in this file can do that.

The combine rule for a reflected CRC with inverted seed and output is the zlib-style one. The CRC of A followed by B is crc(A) multiplied by x^(8·len(B)) modulo the polynomial, XORed with crc(B). The conditioning terms cancel, so no extra inversion is needed. I'll write `Crc64EcmaCombine` on that rule. A helper multiplies two residues modulo P one bit of `a` at a time, keeping the register's reflected order, where bit 63 is x^0. Building on it, a table of repeated squares gives x^(2^k), starting from x^1 as `kOne >> 1`. The zero-bytes operator then multiplies in `squares[k+3]` for each set bit of the byte count, since a byte is x^8. Sixty-seven squares cover every 64-bit byte count. The bitwise multiply costs 64 steps per factor. That is ample for an emulator that combines once per part at completion, so I won't bring over the table-driven carry-less multiply from the storage-side CRC code.

For the update itself, I'll call isa-l's `crc64_ecma_refl`, which is expected to follow the same seed and inversion convention, instead of maintaining hand-written tables. The existing piecewise test against the reference CRC will confirm that. The table code and the `<cstring>` include then go away. A zero length returns the CRC untouched without calling the library, so a null data pointer with no bytes never reaches it.

There are edge cases. `Crc64EcmaCombine` with `length2` of zero must return `crc1` unchanged, whatever `crc2` holds. A first part combined into an empty object works out naturally: zero times anything is zero, leaving the part's own CRC. Elsewhere, multipart completion changes to join parts by size, CRC and MD5 rather than streaming them. The now-unused copy helper and the `<map>` include go. `FindPart` can become a binary search, which relies on stored parts staying in ascending part number; that ordering still needs checking wherever parts are inserted. Reads, ranges and deletion of an object kept as its parts need their own handling and tests.

Tests should check two things. First, splitting a buffer at a third and combining the two separately computed CRCs gives the reference CRC for every tested length. Second, combining with a zero length returns the first CRC unchanged. A multipart test should also confirm that an object completed from a subset of parts serves every byte correctly across part boundaries.